The crash tests for photo write-back have grown heavy to read. Comments run several sentences where one would do, and the same checks are spelled out by hand in more than one place, such as stat-ing a file or building trace strings. The notes printed to stdout for skipped cases add noise without failing anything. Some includes are no longer needed. I want this file brought in line with the tightened style of the neighbouring test files, with the same coverage and the same assertions, so that reviewers can see at a glance what each crash scenario claims.

Today `runHelper` carries its own lambda that calls `::stat` on the busy photo and returns the ctime's nanoseconds, or -1 when the stat fails. It then spawns the helper into a local `pid`, copies it out through `started` if the caller asked, and waits for the first write-back before the random delay and the kill. The recovery test walks seven (step, then) cases through a braced list of `std::pair<const char*, Then>` and builds its trace from a parallel array of labels. It compares `step` through `std::string_view` and prints a note to stdout whenever an exFAT mount or a tmpfs mount is not available. None of that is wrong, but it is long-winded next to the other test files, which are being trimmed in the same way.

For the ctime probe I want to use the shared `statOf` helper, probably in the test support headers, instead of a hand-rolled `::stat`. The lambda then returns -1 only when `busy` is empty. I still need to check what `statOf` does when the path is missing. On the whole-file route the photo is replaced by a rename, so the name should never be absent mid-write. Still, if `statOf` asserts or throws on a missing file, the polling loop must not trip on it. For the pid I can bind a reference either to `*started` or to a local, so `posix_spawn` writes straight into the caller's variable and the copy-out disappears. If the spawn fails the function still returns -1 before anything reads the pid.

In the recovery test, making the case list a `std::vector<std::pair<std::string, Then>>` lets `step != "torn"` and `step != "patched"` compare directly. The trace becomes the step plus the enum's number instead of a label. That is terser and still unique per case, though less descriptive, and I accept that. The exFAT availability check moves up to just after the `TempDir` and simply continues. Likewise the tmpfs branch keeps its check only when the mount succeeds and no longer prints anything otherwise. A short trailing comment notes that these cases go unchecked. Skipped cases stay silent successes, as before, only without the stdout line.

I am dropping `ASSERT_TRUE(oldBytes != newBytes)` in the random-kill test. Before I do, I want to confirm that `oldAndNew` already guarantees different bytes. If it does not, the test would pass vacuously and I should keep the check. The random delay moves into a named local `delayUs` so the assertion line reads plainly. I also remove `<algorithm>`, `<fcntl.h>` and `<unistd.h>`. `std::erase_if` on a vector comes from `<vector>`, but `::usleep` still needs its declaration. I have to make sure it reaches this file through the support headers, or the build breaks.

The comments get shortened to one or two lines each, keeping every claim. In the random-kill test, the photo is old or new byte for byte, and only the whole-file route's temporary file may remain. Recovery completes a torn patch, leaves a replaced or foreign photo alone, and keeps the record of an unreachable one. On an exFAT card, the bytes, not the device and inode numbers, decide. I do not want any comment to lose the reason behind an assertion, such as why the copy is made before the rename, or why another photo is looked at first on the remount.

No behaviour of the product changes, so the tests themselves are the check. Every case must still run and assert exactly what it did before. The random-kill loop must still expect SIGKILL and an intact photo every round. Each recovery case must still expect the completed or left-alone bytes, an empty journal list, and the same number of log lines for this photo. A build with the trimmed includes, plus a run on a machine without exFAT or root, confirms the silent skips.